SharedGrab takes a raw pointer to the scan's frame buffer, and the caller has to keep that buffer alive for as long as the examiner exists. This ownership rule lives only in a comment, so it is easy to break. The examiner should own its frame buffer so that its lifetime can no longer be gotten wrong.

At present SharedGrab holds `std::uint8_t* const frameBuffer_` and passes it directly to capture::GrabFrame and capture::FrameToImage. Its comment warns that the buffer must outlive the examiner. Nothing enforces that, so a caller that frees or reuses the buffer too early leaves Grab with a dangling pointer. I am moving ownership into the class. The constructor takes a `std::unique_ptr<std::uint8_t[]>` by value and moves it into the member. I prefer that to a shared_ptr because the buffer has one clear owner.

GrabFrame and FrameToImage still take a raw pointer, so in Grab I pass `frameBuffer_.get()` and leave those calls otherwise as they are. The member loses its `const` and becomes a unique_ptr, so the class is no longer copyable, though it can still be move-constructed. Every place that builds a SharedGrab now has to hand over a unique_ptr, and I still need to check those callers so none of them keeps using the buffer after giving it away. A test should show that Grab still writes into the owned buffer and yields the same image and histogram as before, and that destroying the examiner frees the buffer.